The CLI's detailed map commands (counts, listings, entry labels) go through the viewer's file list, which spells out every entry of a map as a fully built listing before the CLI can count or print anything. For maps with hundreds of thousands of entries this copies every entry string and costs memory well beyond the map's own text. The CLI should read the viewer's compact rows directly, still give the same output, and treat a missing map file as having no rows.

Right now DetailedListing drives ShowMap with a small MapView, KeptListing, that copies whatever ShowListing hands it into a MapListing. CountsOf then walks listing.items, and the entry helpers (EntryLabel, EntryField, EntryHostPath, IsFolderEntry) all take const std::string&. The viewer already keeps MapRows, whose rows hold views into the shared map text and are now packed down to 24 bytes. Going through MapListing throws that away, because every entry becomes an owned string again.

So I want the helper that captures the view to keep a shared_ptr<const MapRows>. It overrides ShowRows to take the rows as they are, and falls back to MapRows::FromListing when only ShowListing is called. When nothing was shown, as with a missing map file, it hands back an empty MapRows so callers never get a null. The new DetailedRows returns those rows together with the caption. DetailedListing stays as a thin wrapper that calls Listing() on the rows, for callers that still want spelled-out items. It loses its caption parameter, so any caller that passes a caption has to move to DetailedRows. CountsOf takes MapRows and reads row.state. The entry helpers take std::string_view so that callers can pass row.entry() without copying. EntryLabel then needs an explicit std::string conversion. I also need to add the <memory> and <string_view> includes, and the callers in the command files need a look.

Tests should check that counts, labels and host paths match the old listing output for a present map, that folder entries still get the trailing "/", and that a missing map file gives zero entries rather than failing.